The setup dialog lets us set the AE title, address and port for the PACS and for the worklist server, but nothing about TLS. Sites that require encrypted DICOM connections can't be configured from the application, and the "Test" button can only try a plain connection. Each server tab needs its own TLS settings: whether to use TLS, a CA file, a client certificate and key (each chosen with a file picker), and whether to check the host name. These should be saved with the setup, and the Test button should use them exactly as typed.

Today TSetupFrm builds each server tab through AddServerTab, which takes a ServerControls of design names (aet, host, port, test) and fills in the three edits and the Test button through reference parameters. Button1Click and Button2Click run TestConnection with the AET, host and port edits on a worker thread. No TLS state is held anywhere in the form. The config side now carries TlsSettings as PacsTls and WorklistTls in setupcfg, and those settings go to a separate servers file. So this header has to include core/config.h to use TlsSettings.

I'll add a TlsControls struct: a Use TLS checkbox, three line edits for the CA, certificate and key, and a Check host name checkbox. I'll keep one instance per server in the members pacsTls_ and worklistTls_, and AddServerTab fills them in. The test looks widgets up by object name, for example WorklistCaFile, WorklistUseTls and WorklistCaFileBrowse. For that I'll add a prefix field to ServerControls rather than hard-code the names, so both tabs share one code path. A separate AddFileRow helper builds the edit with its "..." browse button, which goes through the dialog layer's OpenFileName so tests can feed it a path. The file fields and the host-name box are enabled only while Use TLS is checked.

TestConnection needs the TLS settings as typed, not only the saved ones. That is why TypedTls takes the controls plus the saved TlsSettings. It builds from the saved copy so fields the dialog doesn't show, such as profile, carry over. ShowTls does the reverse when the form loads. CopyFieldsToSetup probably needs to write both blocks back into setupcfg. An empty CA field should mean the system's trusted authorities, and an empty certificate field means none; the placeholders say so.

The forms test should check four things. First, the worklist CA field starts disabled. Second, checking WorklistUseTls enables it. Third, the browse button fills it from the dialog layer. Fourth, OK stores WorklistTls.enabled with the CA path while PacsTls stays off, and writes the "[Worklist TLS]" section with the default bcp195-nd profile to scrivara-servers.ini. The setup-file test should cover four things: no servers file is written without TLS settings, the ten-line file stays byte-identical, the servers file is written with mode 0600 and reads back equal, and it is read even without the ten-line file, an unknown profile keeping the default with a warning.